When another program writes a table or measurement file while we read it, a file cut short in the middle of the read passes for a valid, shorter file. No error is raised, so a partial table is silently taken as complete. Reading should fail with a clear message when the open file's size or modification time have changed by the time reading is done, and should tell the user to read it again. A file replaced whole under its name should still read normally. Callers that parse numbers from text held in memory should also be able to report an invalid number with the same message a file read gives. Readers that skip text also need to get back what they skipped, so they can tell the user about it.

Today TTextReader::Open opens the regular file and reads from it until the end, and ReadFileBytes loops until read returns 0. Neither looks at the file again. If a writer truncates the file mid-read, the reader just sees an earlier end of file, and the table comes out shorter with no complaint. The fix I want is to take the file's status right after opening, keep it in the reader as opened_, and compare size and modification time at the end. In ReadFileBytes I do the comparison where read returns 0. In the reader I add RequireUnchanged, which readers call once they have read what they take, because only the caller knows when that is. Both paths throw the same EInOutError text through one helper. Comparing status on the open handle rather than on the path means a file renamed over ours is not an error: we still hold the old inode, and it is unchanged. That is the behaviour I want. A text opened through OpenText has no file, so RequireUnchanged does nothing for it. If the status call fails, I do not raise either.

While I am here, the private RaiseInvalid becomes a free RaiseInvalidNumber taking a file name and a line. That way callers that parse numbers from memory raise the identical "Invalid numeric input" message. SkipLine gains a keep count and returns the first characters it passed over before the LF. The measurement reader needs this to note skipped trailing text, and to spot lines ended by CR alone.

The test should build a large table, read a value, then truncate the file and skip lines to the end. It should check that fewer lines were read than written and that RequireUnchanged throws the exact message. It should then rewrite the table, open it, rename a new file over it, and check that the whole old file is read and no error is raised.